Two places create a folder together with the parents it lacks, each with its own helper, and the copies have drifted: the one for the login slots ignores a final "/", while the one used for the data folder and the menu shortcuts does not. I want a single shared way to do this everywhere, so that fresh accounts get the same behaviour and there is one place to maintain.

In this file, CreateFolderWithParents stops when the path is empty or already exists. Otherwise it recurses on platform::ParentPath and then calls platform::CreateDirectory, ignoring the result. CreateDataFolder uses it for GetAppDataFolder, and WriteMenuShortcuts uses it for GetProgramsFolder. The login-slot code has a near copy that first trims trailing "/" characters, because LoginSlotsFolder probably ends in one. Fixing the local copy would leave two versions that can drift again. The natural home is the platform layer, next to CreateDirectory and IsDirectory, so I am adding CreateDirectoryWithParents there and deleting both helpers.

The shared version takes the trimming from the slot copy. It reports whether the path is a folder afterwards. That means an existing path that is a plain file returns false instead of passing silently. It is not nodiscard, and the callers here still do not act on a failure, so I cast the result to void to make that explicit. The "fresh account" comments move to the call sites. Tests should check four things: a chain of missing parents gets created; a final "/" is ignored; an existing folder is left as it is and reports true; and a path naming a file reports false.